The engine's UCI "info" lines are incomplete and sometimes wrong. They never mark a score as a lower or upper bound, and they omit hashfull and tablebase hits. The node count is 32-bit, so it wraps on long searches. A side that is mated is reported as "mate -0" rather than "mate 0". When a pondering or infinite search's result is held until stop or ponderhit, the final info line is built from live search state at release time, not from the finished search. The info output should be complete, correct, and describe the search that actually produced the move.

Right now `sendInfo` takes only a depth and a score, plus a PV and a line in its other overload. Everything else it pulls from `searchController` at the moment of printing: `elapsedMs()`, `totalNodes()` as a `uint32_t` (formatted through a double), `selDepth()`, and `searchedPosition()` for rendering the PV. `nps` appears only when more than 99 ms have passed. `scoreText` handles mate and centipawns but has no idea of bounds. For a score of exactly `-Infinity`, `(score + Infinity) / 2` is 0, so it prints "mate -0". When a result is held for ponder or infinite mode, `releaseHeldResult` calls the same `sendInfo` later, so time and nodes describe the release moment, not the search.

I want the search to hand over a complete snapshot instead, with a matching `SearchResult` carrying best and ponder moves for `finished`. The snapshot holds depth, seldepth, line, score, bound, nodes, nps, time, hashfull, tablebase hits, whether tables are in use, and the PV. `sendInfo` then just formats it, and the held result is stored and replayed unchanged. I could add more getters on the controller instead. But the bound belongs to a particular line at a particular moment, and a held result would still be read late. So the snapshot is the cleaner cut.

The formatting has several edge cases. `multipv` appears only when `line > 0`, and the controller sets the line to 0 when there is a single line. `tbhits` appears only when tables are in use. `nps` is now always printed, so it relies on the controller yielding 0 when `timeMs` is 0. A score of `-Infinity` prints "mate 0". "lowerbound" and "upperbound" follow the score. Fields go in the order depth, seldepth, multipv, score, nodes, nps, hashfull, tbhits, time, pv. The PV is rendered against `position_`. I still need to check that `position_` always equals the searched position while a ponder result is held.

Elsewhere, the listener callbacks become `searchInfo` and `finished(const SearchResult&)`. The stability throttling in `iterationReport` (`stable_`, `lastBest_` and the rest) goes away along with its resets in `go()`. Node limits become 64-bit. `SearchCounters` gains `tableHits`. Tests should feed fixed `SearchInfo` values and check the exact lines. They should cover a node count above 2^32, "mate 0", both bound suffixes, `multipv` absent at line 0, and `tbhits` absent when no tables are used. A held ponder result should also replay the stored time and nodes.